The termination-signal unit tests include one that opens a pseudo-terminal, forks a child that switches it to raw mode, and checks that the saved modes come back when a second signal or SIGQUIT ends the child. It overlaps with the interactive session test, which already checks every way out of the prompt against a real terminal. That end-to-end test should be the single place that proves a terminal's modes survive a signal that ends the program at once, including a first signal that stalls on a terminal paused with Ctrl-S and then a second one.

The unit test `ASignalThatEndsTheProcessAtOnceGivesTheTerminalItsModesBack` watches SIGUSR1 and SIGUSR2 with an empty handler and opens a pty with `openpty`. For both SIGUSR2 and SIGQUIT it forks a child through `forkedChildEnds`. The child turns off core dumps with `setrlimit`, calls `TerminationSignal::keepTerminalModes` on the pty, sets it raw with `cfmakeraw`, raises SIGUSR1 unless the last signal is SIGQUIT, and then raises the last signal. The parent then compares `c_lflag`, `c_iflag`, `c_oflag` and `c_cc` with the modes saved before. This tests the mechanism on a pty that the child never uses as its terminal, and it needs its own setup just to keep SIGQUIT from leaving a core dump.

The interactive session test drives the real program. I am giving each of its cases a field for a separate "first" signal, sent once the echo of the typed keys is blocked in `write` to standard output, before the main signal. The Ctrl-S case becomes SIGINT first and then SIGTERM, and it expects 128 + SIGTERM. That covers the same claim as the unit test: the first signal's cleanup stalls just as the echo does, only a second signal ends the program, and the modes still come back. With that in place, the `stopped` argument of `waitUntilInCall` and its `/proc/.../stat` check are no longer needed. SIGQUIT is still covered there by the "SIGQUIT" and "Ctrl-\\" cases, both expecting 128 + SIGQUIT.

So I delete the unit test. I also drop the includes only it used: `<cstring>`, `<pty.h>`, `<sys/resource.h>` and `<termios.h>`. `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<csignal>` and `<vector>` stay for the remaining tests, such as the one that checks WIFSIGNALED with SIGUSR2. Whether `keepTerminalModes` is still exercised by any other test besides the program's own use of it needs a look.